A first install under a umask that takes every one of the owner's bits (0777) should still work. Today the supervisor's test of such an install covers only 0277. Under 0777, any directory the program makes for itself cannot even be opened, so the package has to unpack and launch and its version directory has to end up 0700 without any error logged. Separately, a supervisor stopped by SIGTERM or SIGINT should close its log the way it does at any other end. Every record up to the stop should be in the day's gzip file, no live log file should be left behind, and the process should still end by that signal.

The supervisor test for a first install under a hostile umask runs once, at 0277, where what gets made is read-only to its owner. It stages a package with the service and tray children and zips it with zip -D, so the archive lists no directories. It hands the test root to another user, starts the supervisor as that user and checks three things: both children start with the service at version 1.4090.0, no "[ERROR]" appears in the logs, and the version directory under m_bin is 0700. Nothing yet tries 0777. That is a umask where mkdir with 0700 yields a directory of mode 000, which a user whom file modes stop cannot open at all.

That case breaks each place that makes a directory and then opens it. Temporary directories open with O_DIRECTORY and O_NOFOLLOW, private directories go through openat, and scratch directories are opened to be locked. At 0277 the open still succeeds because the read bit survives. At 0777 it fails, so unpacking, scratch handling and the install all stop. Files probably have a similar problem: one created with O_CREAT and 0600 is usable through its own descriptor, but under such a umask it cannot be reopened by name. An unzip listing written to a new file and read back is the likely case.

The fix I am going for sets the directory's mode to 0700 right after mkdir succeeds. It does this by name with fchmodat and AT_SYMLINK_NOFOLLOW, before the open that already refuses to follow a link. Setting the mode afterwards through the descriptor, which the code's existing open-then-check shape suggests, cannot work, because there is no descriptor to get. Temporarily changing the process umask is another option, but the umask is process-wide and the supervisor has other threads making files, so I rule it out. Files that are already open only need an fstat and, when the owner's read and write bits are missing, an fchmod on the descriptor.

This file only gets tests. I turn the existing install test into a loop over 0277 and 0777, with SCOPED_TRACE on the umask and TearDown then SetUp at the top of each pass so each run starts from a fresh root. The expectations stay the same for both umasks: both children start, the version is 1.4090.0, no error is logged, and the directory is 0700.

The second need is stopping by signal. I add a test that loops over SIGTERM and SIGINT. Each pass installs 1.0.0, waits for both children, sends the signal and reaps the supervisor with waitpid under a 30-second wait. It then clears m_supervisors so TearDown does not try to stop a process that is already gone. The test expects WIFSIGNALED with WTERMSIG equal to the signal sent, which means the supervisor has to end by that same signal rather than by a plain exit. Every file in the TalvoSoftphoneSupervisor log directory must have a .gz extension. The zcat of those files must contain "Stopping on signal N" and "supervisor has been stopped". Whether the supervisor's signal path already closes and compresses its log before re-raising the signal still needs a look. The test pins that behaviour down either way.

Edge cases are checked one at a time. A log file left live fails on its extension, and a record lost before compression fails the text search. A process that exits normally fails the WIFSIGNALED check. For the umask work, the sibling tests over 0077, 0277, 0477 and 0777 cover the lower layers, and this file checks the end-to-end install under the worst case.